The crash handler has no test for stack overflow, the crash most likely to break it. A deep recursion leaves a trace of thousands of identical frames. Each one is resolved separately, so reporting is slow or unusable. A helper mode that overflows the stack is needed, with a check that the handler still reports the caught signal.

The test helper chooses how to crash by a mode string: segfault (also on a worker thread), abort, int, terminate, logic, cleanup. Nothing recurses until the stack runs out. I add a noinline function that calls itself without end, and a mode, "overflow", that calls it. The function keeps a volatile 256-byte local array and reads from it after the recursive call returns. That way the compiler cannot turn the recursion into a loop or a tail call, and each level uses real stack space. GCC warns about infinite recursion here, so I suppress -Winfinite-recursion around the function only. I print the result so the call is not optimized away.

The trace code also needs work, because a deep recursion repeats one return address many times in the captured trace. I cache resolved frames per trace so each distinct address is resolved once. For a position-independent executable I skip the direct lookup against the executable. Its run-time addresses never match the file, so that lookup probably only costs time before the address-map fallback runs anyway. The test should only expect "\nCaught signal:(". The exact signal and frames after an overflow probably differ between systems.